In documents with more than about 32,000 lines, jumping to the next or previous bookmark misbehaves: the search bound wraps around, so the jump lands on the wrong marker or none. Bookmark navigation should work correctly at any line number.

Both JumpToNextBookmark and JumpToPreviousBookmark call findline to get NeighbourLine, then compute a search bound of NeighbourLine plus or minus 2. The result is cast through int16_t, with a comment in JumpToNextBookmark saying the old program computed the bound in 16 bits. Once the line number goes past the int16_t range, the bound wraps negative. Then the forward scan's marker(i) >= bound check passes on the first marker, and the backward scan's <= bound check can fail for every marker. I'll drop the cast and the comment and keep the bound as a plain int. Keeping 16-bit compatibility isn't worth it, since wrapping is never what a user wants.

Other places may copy the same 16-bit truncation; marker storage and NeighbourLine's own type probably need a look so they aren't narrower than int. Near line 0 the backward bound can go negative, which is fine because no marker should satisfy it. Tests should place markers past line 32767 and check that next and previous both pick the nearest marker beyond the ±2 window.